Packers and the effect-module loading they do now refuse project locator files and modules that another user owns or could replace. There is no per-run way to tell zqpack to use such files in a given folder. zqpack needs a repeatable option for trusted folders that adds to the folders named in EMBERVISE_TRUSTED_DIRS and reaches every packer it loads, as fxcheck and fxdump already allow.

Right now zqpack's ParseCommandLine takes PATH arguments, a repeatable --plugin, jobs, verbosity and the worker flags. Nothing in it lets a user widen the trust rule. The only way is to set the environment variable whose name the packer header defines as PACKER_TRUSTED_DIRS_VARIABLE. The other front ends now get a --trust option backed by a shared TrustFolders helper from TrustOption.h. zqpack should behave the same so the tools stay consistent. I use the same helper rather than passing trusted folders through the plugin interface. Packers probably already read the variable, and zqpack's worker processes probably inherit the environment, but that inheritance still needs a check.

I add a trusted vector to zqpack::Options in its header. I register --trust with allow_extra_args(false), like --plugin, so `--trust DIR file` does not swallow the files. The help text is built from the macro, so the variable name is written in one place only. TrustFolders is called after verbosity is settled and before the worker and plugin checks. If it fails, parsing ends with a UsageError. A test should check that repeated --trust values show up in the variable a packer sees, and that they are added to any folders already set there.